Today sp_password, sp_addlogin and sp_droplogin can all run inside an open user transaction. So can sp_configure when it is given a new value. If the transaction then stays open, master's write lock stays held, and every other session is blocked from logging in, changing passwords or changing configuration until that transaction ends. These procedures should refuse to run while a transaction is open, as they do in the rest of the product family. They should fail with an error that names the procedure. Only sp_configure's read-only listing should still work inside a transaction.

At the moment, runSystemProcedure dispatches on the procedure name and runs each branch without looking at the session's transaction state. sp_password and sp_addlogin open their own inner transaction and commit it. A commit nested inside the user's BEGIN TRAN probably leaves master's write lock held until the outer transaction ends. That means one session that forgets to commit freezes logins and configuration for everyone else. tranCount_ already tracks the nesting depth, so the check can be a single test at the top of each affected branch.

I will add a small lambda next to the existing `required` and `ownerOnly` helpers. It throws SqlError 17260, severity 16, with the message "Can't run <name> from within a transaction." when tranCount_ > 0. I prefer calling it per branch over one global check at the top, because most system procedures here (the user, group and datatype ones) are fine inside a transaction. For sp_configure, the call goes inside the `if (arg[1])` branch, so only a change is refused and a plain listing still runs. The check goes before the permission checks, so a non-SSO caller inside a transaction gets the transaction error first. That order is a choice; I still need to confirm it matches the family's behaviour.

Tests should cover each of the four procedures after BEGIN TRAN and expect error 17260 with the procedure name in the text. They should also check that nothing changed: the login is not added, the password still works, and the configuration value is the same. sp_configure with only a pattern should still list inside a transaction. After COMMIT, all four procedures should succeed again.